Registering members in a ZO_CLASS body is verbose and error-prone. Each attribute and routine needs its own builder call that repeats the class name and spells the member name twice, once as the pointer-to-member and once as a string. A typo lets the two drift apart. I want each class to list its members once, by name, with each one registered under its own name. The ZOTANGRAM_WORLD registration should be written that way.

Today the ZOTANGRAM_WORLD body chains c.attribute<&ZOTANGRAM_WORLD::x>("x") for four fields and c.routine<...>("...") for eight routines. The class name and each member name are written out every time. Nothing ties the string to the member, so a rename or a copy-paste can register a member under the wrong name. Every ZO_CLASS in the project has the same pattern.

The registration header is gaining a variadic for-each macro, plus ZO_ATTRIBUTES, ZO_ROUTINES and ZO_REALS built on it. ClassBuilder also exposes a Class alias, so each step can form &Class::member and stringize the name without being told the type. Here I just switch to the new form. The lists keep the original order: itangramworld, clsctx, iselectedvisual, worldinitialized for attributes, then make through on_capture_changed for routines. The header says members register in list order, so registration order should stay the same. This class has no real fields, so ZO_REALS is not needed. Where a member needs a different exported name, the explicit builder call still works. A test should check that the class metadata keeps the same names, kinds and order. It should also cover a long list, since the expansion depth is limited.